When a progress bar's range, position or marquee state changes, or it is enabled or disabled, it never repaints. The screen keeps showing the old bar until something else happens to invalidate it. Any change that affects how the bar looks should mark it for repainting, the way the other controls now do for their own visual changes. That way applications that drive a progress bar see it actually advance.

Right now progress_proc looks up the window, gets ProgressState, and handles PBM_SETRANGE, PBM_SETRANGE32 and the other messages directly in one switch. Each case returns straight away, and nothing ever invalidates the control. Many cases can change what gets drawn: set_range, move_to, stepping and marquee. I could add an invalidate call to each of them, but that is easy to miss when a case is added later, and each case would have to check whether it really changed anything. Instead I move the switch into a helper in the anonymous namespace, progress_message. progress_proc then takes a copy of the state before dispatching and compares low, high, pos and marquee afterwards. A message that leaves those four equal, such as a set to the same position or a query, causes no repaint. WM_ENABLE is the exception: it doesn't touch the state, but a disabled bar looks different, so it always invalidates. This matches the button, edit and IP address controls, which repaint on WM_ENABLE too.

ProgressState has to be cheap to copy, which it probably is since it is plain fields. I pass w.get() into the helper even though the helper may not need it. Tests should check four things: PBM_SETPOS to a new value adds the control to the update region, setting the same value does not, changing the range or marquee invalidates, and WM_ENABLE always does.